The update GUI tests check too little and wait too crudely. The start-button test only checks that no OVAK.EXE landed at one guessed spot beside the game folder. Any other stray file, in the folder or next to it, goes unnoticed. A folder value without its trailing backslash is only exercised on the success path. Nothing confirms that the failure box then names the path with exactly one separator. The failure test also sleeps a fixed 300 ms before deciding no further box appeared, which is too short on a slow machine and wasteful on a fast one.

In the start-button test, each case writes the old game into a scratch folder and points SETUP at it, with or without the trailing backslash. After completion it compares the payload and checks that a file named by stripping the folder's last backslash and appending OVAK.EXE does not exist. That guards one particular mistake, a missing separator producing a sibling file. It says nothing about other stray files, such as a temporary or leftover file next to OVAK.EXE, or anything else dropped beside the folder.

I want the check to state the outcome rather than one way of failing. The folder's listing afterwards should be exactly OVAK.EXE. The parent's listing should be what it was before the run. The parent is fixed as C:\guitest\, which is probably where ScratchDir creates its folders. That still needs a look, since the snapshot only means something if the scratch folders are its children. I take the parent snapshot per case, before writing anything. Two of the other test files now use a shared Listing returning a set of wide names in place of their local copies, so I'll use that here and add the set header.

A doubled backslash is the one error a listing cannot see, because the file system resolves it to the same file. The failure box quotes the path, so that is where it shows. I add a failure case with the target held open and the folder value given without its backslash, through a WithoutBackslash helper next to Same. It expects the box text built from the backslashed scratch folder plus OVAK.EXE. That pins exactly one separator whether or not the value ended in one. The loop currently builds the target by appending OVAK.EXE straight to gameDir. For the new case that would name a sibling file, so the target must insert a backslash when gameDir lacks one. The prepare lambda opens the file from the backslashed dir it receives, so the file it holds is the same one the loop wrote.

The fixed Sleep(300) after dismissing the box is a guess. If SETUP is slow to react, a follow-up box could appear after the check and the test would pass wrongly. I'd rather wait until SETUP's window thread has come to rest, so that whatever the dismissal triggered has already happened. Settle(main) reports whether that succeeded, and a false result means the thread went away, which is a failure in itself. This matches the intent stated in the timing tests that every wait adapts to how fast the run is.

Checking for "any #32770 top window" right after dismissal can also be thrown off by the box just closed, if it lingers briefly. Asking HasBox for a box other than box.hwnd states the question directly: did a new box follow the failure? I still need to confirm that HasBox excludes the given handle the way I intend.

A test should pin several things. The successful update leaves the folder holding only OVAK.EXE and the parent unchanged, in both backslash variants. The held-open failure names the same single-backslash path for both folder forms. After dismissal SETUP keeps running, its window stays visible with the buttons disabled, and no second box appears once the thread has settled.